The grid keeps every row's cells in one contiguous buffer. On large grids, each growth can reallocate and move every cell at once. Cells should be kept so that growing the grid does not relocate all existing rows, while adding and removing columns keeps each row's values.

Today the pool is one vector of Variants, and a row's cells are found by multiplying its slot by the stride. Because the vector has no memory of its own stride, Columns::Add and Columns::Remove work out the old stride from the column count they have just changed: Stride() - 1 after a push, Stride() + 1 after an erase. Once the pool becomes a block store that is built with a stride and gives out rows through At(slot), it knows its own stride. RelayPool can then read the old stride from pool_.Stride() itself. That removes the guessing from callers, which was fragile if one of them ever got the arithmetic wrong. Add now calls RelayPool() with no argument, and Remove passes only position - 1, the pool column that goes away.

Some edge cases need care. Adding the first data column relays from stride 0, so the copy loop does nothing and the new cells start empty. After SetDataRowCount(0), the emptied pool has to be rebuilt with the current Stride(). Otherwise a later relay would read a stale stride.

Tests should cover three things. Adding a column keeps the existing values and leaves the new column empty. Removing a middle column shifts the later values left. Adding a column after the grid has been emptied should also work.